The StrToFloat test for a comma-decimal locale skips itself whenever de_DE.UTF-8 is not installed. On such machines a parser that depends on the locale would never be caught, and the suite would still pass. The test should fail loudly instead, and the message should point to how the locale gets set up.

Today IgnoresACommaDecimalLocale calls std::setlocale(LC_ALL, "de_DE.UTF-8"). If that returns null, it calls GTEST_SKIP. A skip counts as a pass in most summaries. So on any machine without the German locale, the check that StrToFloat("1.5") gives 1.5 and that "1,5" throws EConvertError never runs, and nobody notices. I want a missing locale to fail the test. The failure message should say the locale is missing and that tools/setup.sh generates it, so the fix is obvious to whoever hits it.

ASSERT_TRUE fits here. It stops the test before it reaches the locale-dependent expectations, which would be meaningless under the C locale. I'll add a short comment explaining why this is a failure and not a skip, so nobody quietly turns it back into one. The existing reset to "C" at the end stays as it is. It only runs when the locale was actually set. I should check that tools/setup.sh really generates de_DE.UTF-8, and probably whether CI runs that script, or CI will start failing.